Some layered PSD files store only a placeholder merged image, and the 32-bit run-length ones still fail to load. The loader rejects their merged image before the layers are ever looked at. These files should load from their layers like the other placeholder files, and the corpus test should expect every one of them to succeed.

Today both LoadPsdSandboxed and LoadPsdInProcess call DecodeFromFd first and, when the file is mapped, hand the result to ChoosePicture. For a placeholder file with 32-bit run-length merged data, the load fails with a "run-length coded image data of depth 32" failure. The test therefore skips those files with a printed note and only asks for at least 6 comparisons. The merged image in these files is a placeholder that the layers replace anyway. So when the decoder cannot read the merged image from this header, I would rather not call it at all and let ChoosePicture build the picture from the layers.

I'll gate the DecodeFromFd call in both load paths on a header check, DecoderReadsMergedImage(header), and pass nullptr when it returns false. Both paths have to agree. ChoosePicture probably needs a look to confirm it copes with a null image and still rebuilds from the layers. In the test I'll drop the skip branch so every layered "no" file must load, and pin the count to exactly 9. That way a file that quietly drops out of the comparison shows up as a failure.